The comments on the cache-size helpers in VQSettingCache are vague. They don't say whether the size of a single entry covers folders and links, or whether a folder's total counts its subfolders. Callers need the comments to say exactly what is counted so they can rely on the numbers.

Today the comment on fileSizeAtPath only says "the size of one entry", with 0 for an entry that no longer exists. The comment on folderSizeAtPath says it sums every entry below the folder, in megabytes of 1,000,000 bytes, and that symbolic links count as themselves and are not followed. Neither says which kinds of entry are included. A reader could fairly take fileSizeAtPath to work on regular files only, and could take the folder total to skip subfolder entries. I mean to state plainly that fileSizeAtPath returns the size attribute of a file, a folder or a link alike, and that the folder sum takes in files and subfolders alike.

This is a documentation-only change to the declarations. The signatures, the megabyte unit and the 0-on-missing behaviour stay as they are. Before I commit to the wording, I still need to check that the implementations really do count folder entries and treat links without following them. If they don't, the comment would be wrong. A test should pin this down: a folder holding a file, a subfolder and a symlink should give a total that includes all three entries' own sizes, and a missing path should give 0.